The PulseAudio device test that checks a clip is heard to its last sample before the player finishes does not test what its name says. Today it only compares how many samples are loud enough to hear in the played clip and in the captured stream, with a few samples of slack. On a busy machine the capture can overrun and drop samples mid-stream, which fails the test even though the tail arrived. A count can also match by chance while the tail is wrong. The test should check that the clip's final stretch really arrives intact, tolerating only 16-bit rounding.

At present `audibleCount` counts samples with magnitude above 0.05 in a buffer. The test takes that count for what the decoder produces at 44100 Hz, captures from the loopback through `QtAudioInput`, and requires the heard count to be within 4 of the played count in both directions. So it measures the total amount of audible sound, not whether the end of the clip was heard. The comment on the old helper says a drop-out inside a stream only delays samples. A capture overrun, though, does lose samples, so the count falls short and the test reports "the clip's tail was cut" when the tail was fine. And the count can balance even when the last samples are missing, as long as something extra shows up elsewhere.

What matters is the tail. So I want to line up the last audible sample of the heard stream with the last audible sample of the played clip. Then I compare the final `span` samples value by value. I keep `played` as the full vector instead of a count, split out an `audible` predicate so both the assertions and the new helper use it, and write `tailMismatch` to return the largest absolute difference over that span. I use the raw waveform rather than a count or an envelope because a 1 kHz tone shifted by a whole period differs by far more than 16-bit rounding. A truncated clip therefore cannot pass by looking alike.

The alignment point is fragile. The very last sample may sit right at the 0.05 threshold, and rounding in the sink can push it to either side. So I try offsets from -2 to 2 around the heard anchor and keep the best result. Indices that fall before the start or past the end of `heard` count as a mismatch of 2.0, which is larger than any real difference, so an offset that can't be fully compared never wins. Inside the loop I stop early once `worst` reaches the current `best`. If a buffer has no audible sample at all, the anchor is -1 and every offset runs into negative indices within the span, so the result is 2.0. I still add an explicit assertion that something audible was heard, so that case fails with a clear message.

The span is 441 samples, which is 10 ms at 44100 Hz. The tolerance is 0.002, which leaves room for 16-bit quantisation but not for a real waveform difference. The old two-sided count check goes away. An overlong heard stream is no longer judged by count, only by whether its tail matches.

The test then pins down three things. The decoded clip must contain audible samples. The capture must contain audible samples. And the last 10 ms of the capture must match the clip to within 0.002 at one of those small offsets. Samples lost earlier in the stream do not affect the result.